When the autorouter's wave reaches the target but a segment of the found way then cannot be cleared, the run fails yet still leaves an undo snapshot behind. That snapshot is an undo step that changes nothing. The snapshot should be taken only when a track will actually be made.

Right now RouteConnection calls observer.beforeTrack as soon as the wave has reached the target, before TraceBack. After that, each segment the raster finds clear is measured exactly, with a pixel of slack, and that check can still give up on the way and finish with NoPath. The snapshot has already been taken by then, so the user gets an empty undo step. The observer's comment even admits the snapshot is "kept even if the run then fails". I'll move the call to sit just before makeTrack, after every exit that gives the way up. I won't try to drop the snapshot afterwards, because the observer has no hook for that, and calling the hook late is simpler.

The beforeTrack comment in RouteObserver has to change to say "once the way is found and cleared". The test SegmentThatCannotBeClearedRemovesTheTrack should expect zero snapshots, along with NoPath status, an unchanged object count and an untouched connection list. Successful routes still get exactly one snapshot.